The traffic pane in the main window's status bar puts "Paused" at the very end of one long string. It comes after the totals, the rates, the row counts and the "list full" note. When that text is long or the window is narrow, the end of the string is cut off, so the user cannot see that the display is paused. "Paused" should always stay visible while the display is paused. The traffic text should also be shorter so less of it is lost: rates go in parentheses, and the list-full note is worded to lead with "list full".

Today `TrafficStatusText()` builds one string for the traffic pane. It reads "Sent X at R, received Y at S, ", then the row count or "N of M rows", then ", N datagrams in "other" rows (list full)" when the table has overflowed, and finally ", Paused" when `m_pView->Paused()` is true. `UpdateCaptureStatus()` pushes that string into `m_pTrafficPane`, a permanent widget of the status bar. The pause state sits at the tail of the longest text in the bar, and a QLabel that does not fit is clipped from the right. The one word the user most needs to see is the first to go.

I could shorten the text and hope it fits, or reorder it to put Paused first. Neither works reliably, because the row and overflow counts grow with the data. I'll take Paused out of the string and give it its own permanent QLabel, `m_pPausedPane`. It is created with the text "Paused", hidden at start, and added to the bar just before the traffic pane. It gets the same 8-pixel horizontal margins as the other panes. `UpdateCaptureStatus()` then sets its visibility from `m_pView->Paused()`, so it follows the same refresh path as the other two panes. I'm still tightening the traffic text as well. "Sent %1 at %2" becomes "Sent %1 (%2)", and the overflow suffix becomes ", list full: %1 datagrams in "other" rows", which puts the important words earlier. The header comment for `TrafficStatusText()` should now say that it covers the overflowed datagrams and no longer the pause state.

Adding a pane changes the order of the status bar's direct QLabel children, and the tests depend on that order. The new label is created before the traffic pane, so the order becomes Ready, Paused, traffic, capture, and so on. `CapturePaneFollowsTheLinkDownAndUp` indexes `labels[2]` for the capture pane. That index must become `labels[3]`, with the size assertion raised to 4. `StatusBarShowsReadyAndTheLockPanes` collects every direct child label's text. It should collect only visible labels, since the hidden Paused pane would otherwise add "Paused" to a window that is not paused. Its expected traffic string also changes to the new wording.

In `FilterMaximumRowsAndViewSettings`, the full-text expectation after overflow and the filtered `endsWith` check both need the new "list full:" wording. The check after pressing P must no longer look for ", Paused" at the end of the traffic text. It should look among the status bar's direct child QLabels for one that is visible and reads "Paused". That pins down what the user actually sees. Checking visibility matters because the label always exists and only its visibility carries the state.

One edge case is the initial state. The pane starts hidden, which is correct before any pause. Whether `UpdateCaptureStatus()` runs right after a pause toggle, or only on the next timer tick, probably needs a look. The existing test only called `TrafficStatusText()` right after the key press, and that reads `m_pView->Paused()` when called, so it does not show that the refresh path covers it. Unpausing should hide the pane again through the same `setVisible` call.